A Touchstone file whose final data line has no trailing newline does not come through correctly: that last point is probably lost or the read fails. Files saved by many editors and instruments end this way. The reader should accept them and keep the final frequency point.

The reader is handed text and returns either a MeasuredSweep or something else, and an existing test checks that feeding it pieces ending anywhere gives the same result as the whole file. That points to line splitting that probably only emits a line once it sees a line end. If so, text left over after the last newline is dropped, or it sits in a buffer that is never flushed when input ends. The fix I want is to treat end of input as closing any pending non-empty line. Special-casing a missing newline by appending one to the input would not help the chunked path, where the reader cannot tell whether the end of a piece is the real end.

The new test reads "# MHz Z RI R 50\n7 1 0\n7.1 2 -1" and checks two things: the result holds a MeasuredSweep, and its last impedance is 100 − 50j, which is the normalized 2 − 1j scaled by the 50 Ω reference. An empty trailing remainder must still add nothing. I also need to look at how the chunked path handles an unterminated final piece.